If the editor is closed while the pitch wheel in the keyboard drawer is still held away from centre, the wheel never gets the mouse release. Nothing tells the instrument to return to centre. The synth stays bent, every note after that plays out of tune, and the host's pitch-bend parameter stays at the same off-centre value. Closing the editor or losing the drawer in the middle of a gesture should leave both the instrument and the host's pitch bend at centre. It should also be covered by an end-to-end test that drives a real editor window.

Today WheelCnt recentres the pitch wheel only in mouseUp. There it calls SetValue(kPitchCentre) when m_IsPitch is set. The destructor is defaulted. If the editor, or the drawer that holds the wheel, goes away while the button is still down, mouseUp never arrives. The last bend sent, such as 84 × 128 after a 20 px drag, stays in effect on the instrument. The host's pitch-bend parameter also keeps whatever value the wheel last pushed through.

The fix belongs in the wheel itself, because only the wheel knows it is mid-gesture. I'll add an m_Held flag that is set in mouseDown and cleared in mouseUp. In the destructor, if the wheel is held, is a pitch wheel and is not at kPitchCentre, it sends the centre. I'll call Send rather than SetValue because the component is being torn down and has nothing left to repaint. Send probably still needs checking to confirm it reaches both the MIDI output and the host parameter, since the test expects both to recentre. I could instead recentre unconditionally in the destructor. That would send a spurious bend every time the editor closes normally, so the condition matters. The mod wheel keeps its position by design, so it is left alone. If the wheel is held exactly at centre, nothing needs sending.

The same teardown problem exists for held notes. The keyboard tests next to this cover the player letting go of notes when menus open, and note-offs landing on the channel their note-on used. So this is one case of a wider "let go on disappearance" rule, but this change only touches the wheel.

The test opens the editor and waits for the drawer text "DSI:  PROPHET 12 MDL ON-LINE". It drags the drawer open until its top is at y 550, then holds the pitch wheel 20 px up until it reads 84. It closes the editor and only then releases the mouse on screen. It should check three things. First, a bend of 84 × 128 was received. Second, the last pitch-wheel message received is 8192. Third, host parameter 880, scaled by 16383, comes back to within half a step of 8192.